The database-backed record tests each carry their own copy of the same fixture: loading the test server settings, connecting, closing, exec and select helpers that report failures with the SQL, a per-process key, and a Tokyo time zone guard. Several unit tests also hand-roll their own TZ save-and-restore. The copies are starting to drift, and any fix has to be made in several places. I want one shared fixture for the database record tests and one shared time-zone guard, so every test connects, cleans up and pins the zone the same way.

Right now TblDatabase defines SetUp, which loads TestDbEnv and FAILs with testDbMissingMessage if settings are missing, then connects through myw_init and myw_connect. It also defines TearDown with myw_close, exec and select wrappers that EXPECT a zero code and print the message and the SQL, and key(), which appends getpid(). It holds ScopedTz for Asia/Tokyo as well. The bar/point test class duplicates all of this almost line for line. Its symbol() only differs in that the base string contains a quote and a backslash.

I'm moving the whole fixture into a shared RecordDbTest in core/records/tests/record_db_test.h and then aliasing it here with using TblDatabase = RecordDbTest. That way the existing TEST_F bodies keep their name and compile unchanged. The bar/point class derives from it and builds symbol() on key(), which keeps the per-process uniqueness and the hostile characters. Subclassing works better than a free helper because the tests rely on exec, select and key being protected members.

ScopedTz should live in test_support.h as a single copy. The time-util test defines its own in an anonymous namespace, and that copy has to go, or it would clash with the shared class. TblPointTest and TblPriceBarTest can drop their manual SetUp/TearDown for a ScopedTz member, which restores TZ, unsetting it if it was absent. unistd.h is no longer needed in this file. The existing tests should keep passing unchanged against the server, with the same missing-settings failure and hostile text round-tripping byte for byte.